The electronic invoices window can generate a bill's XML and write a courtesy copy, but it cannot issue a credit note. When a bill turns out to be wrong, the office has no way from this window to cancel all of it, or some of its services, with a proper credit note.

The window should let the user pick a bill and issue a credit note for it, written to the files folder. The list should show which rows are credit notes and which bill each one corrects. Issuing a second note for the same bill should need the user's confirmation.

Today InvoicesWindow lists the bills of the chosen year in eight columns: number, date, client, taxable amount, VAT, total, a File status, and the file name at FileColumn 7. Its buttons generate XML, write a courtesy copy, open the folder, change the folder and close. Nothing here issues a credit note. The invoicefiles layer now offers creditNote, which works on all services or on a given list, takes an "NCn" number and records its file like a bill's. It also offers creditNotesOf, and Bill carries a corrects field ("12/2026") for a credit note's bill. The window needs to use all three.

I'll add a "Nota di credito..." button next to "Genera XML" and wire it to a new creditNote slot. The list gets a ninth column, "Storna la parcella", at CorrectsColumn 8, filled from bill.corrects. This lets the user see which rows are notes, and it lets the slot refuse a row that is already a credit note: if that cell is non-empty, it says so and stops. Reading the cell is simpler than fetching the bill again just to ask.

The flow is this. First require a selection. Then call invoicefiles::prepare for the bill and creditNotesOf for its existing notes. If notes already exist, ask before issuing another. The command-line path refuses outright in that case, but the user at the desk can make an informed choice. Next resolve the target folder through folder(), and stop if it comes back empty. Then open a CreditNoteDialog on the prepared bill. The dialog is window-modal, opened with open() and WA_DeleteOnClose. Its issued signal carries the selected service ids, and the handler calls invoicefiles::creditNote with them. The lambda captures number, year and target by value, because the dialog outlives the slot's stack frame. On success it shows the written path and refreshes the list with refill.

prepare, creditNotesOf and creditNote can all throw InvoiceRefused or StoreError. courtesyCopy already has that same try/catch pair, and I'd otherwise repeat it three more times. So I'll add a small refusalsTold template in the anonymous namespace. It runs the work, reports either exception as a critical message, and returns whether the work finished. courtesyCopy moves onto it too. Its "cannot write" case becomes a flag checked after the work, because courtesycopy::write returning false is a failure but not an exception. The behaviour and message text stay the same. A plain helper that takes std::function would do as well, but a template keeps the lambdas inline and costs nothing.

Edge cases. prepare may refuse a bill that cannot be completed. The user then sees the refusal before any dialog opens, so prepared is never dereferenced while empty. If the user cancels the "emetterne un'altra" prompt or the folder chooser, nothing happens. creditNote itself is documented to write and record nothing when it refuses. The new column changes the layout of every row, so anything that reads columns by index still needs a look. FileColumn stays 7, so courtesyCopy is unaffected.

Tests should check three refusals: a selected credit-note row gets the "già una nota di credito" message, no selection gets the prompt, and a refused bill shows its message without opening a dialog. With existing notes and a "no" answer, nothing should be written. The issued signal should produce one file and a refreshed list whose new row shows the corrected bill. courtesyCopy should still report both a write failure and a refusal.